Each step form handles its own show and close logic through raw Qt showEvent and closeEvent overrides, and each receives a FormServices bundle. The load-data form should share the common step-form behaviour the other forms are moving to, so that show, close-box and context handling work the same way everywhere.

Right now TLoadDataForm derives directly from QWidget and overrides showEvent and closeEvent itself. It holds a FormServices reference. The results menu, the map, the editor, the exchange form and the other step forms are all being moved to a shared ui::StepForm base and a FormContext type at the same time. If I leave this form behind, it will be the one form that still needs the old services struct and its own close handling. I follow the same pattern here. The class derives from ui::StepForm, pulls in ui/step_form.h, forward-declares FormContext, and takes and stores FormContext& instead of FormServices&.

The Qt event overrides become On_Show and On_Close_Box. The bool return presumably tells the base whether the close box is accepted, so it can keep the accept/ignore decision now made on the QCloseEvent. The bodies in the source still need porting. Whatever closeEvent did, such as a cancel or exit path, has to map onto the return value so that CancelButtonClick and the close box act as before. A test should show that a close-box press on the load form leads to the same next step, and that the distance-source and memo state still reset on show.